The filter-choke form only produces formatted Italian text. Its inputs (inductance, current, air gap) carry no unit or allowed range, and its results (wire diameter, core section, number of turns, winding area) exist only as sentences such as "DIAMETRO DEL FILO 0,35 mm". Anything that wants the actual numbers has to parse localized, rounded strings. Each input should declare its unit and valid range, and each result should expose its unit and its unformatted numeric value, matching the other calculator forms. The text shown to the user must stay exactly as it is now.

At present the constructor creates `txthenry`, `txtcorrente` and `txttraferro` with a plain label each. It creates the four result labels with nothing but a name. `calculate()` then calls `put` with a single string built from `formatFixed` or `formatGeneral` plus a unit suffix like " mm" or " cmq". The number exists only inside that text, already rounded, and uses whatever decimal separator the locale gives. The other calculator forms are getting the same treatment, so this one needs to follow the same pattern rather than stay text-only.

For the inputs, I tie each field to its label with a unit: H for the inductance, mA for the current and mm for the gap. Each also gets a lower bound of 0. Henry and current are unbounded above through `HUGE_VAL`, and the gap gets a finite upper bound. The gap field's existing tip, "da mm 0.1 a mm 0.7", stays as it is, and I should check that tip against the bound I set. `HUGE_VAL` comes from `<cmath>`, so I need to look at whether this file already includes it; the wire-length form needs that include added. For the results, the diameter is in mm and the core section and winding area are in cm². The turn count is unitless, so it gets an empty unit.

In `calculate()`, I keep every display string byte-for-byte and pass the raw double in front of it: `wire`, `section`, `turns`. For the winding area I pass `wire * wire * turns * 0.015` rather than `area`. `area` has been through `roundedFixed(…, 2)` for display only, and a consumer of the numeric value should get full precision, not the two-decimal rounding. I could instead parse numbers back out of the text or change the text format, but both would tie the numeric value to localized presentation, which is the thing I am trying to separate. The existing `reserve` for `lblsa` stays as it is, since the visible text does not change.

A test should confirm four things. The four result labels report their units. Their numeric values equal the unrounded computations for a known input. The value for `lblsa` differs from its rounded displayed text when the area has more than two decimals. The displayed strings are identical to today's for the same inputs. It should also check that each input field reports the expected unit and bounds.